User-facing text in the NumPy slice-container code is hard-coded where it is used: the "No constructor defined" error, the type's docstring, its type name and the creation-failure panic prefix. The same is true across the other interop and Python-error files. We want all of these messages kept in one shared place so they can be reviewed and kept consistent. What users see must not change.

In this file, `no_constructor` raises a TypeError with an inline literal. The docstring lives in a local mutable `char kDoc[]`, and `kSpec` hard-codes "builtins.PySliceContainer". `creation_failed` builds its panic from an inline "Failed to create slice container: " plus `py::describe(err)`. The neighbouring NumPy API loader and the py error and module code are being moved to the shared `core/texts.hpp` constants. This file should follow them, so I include that header and use `texts::kNoConstructor`, `texts::kSliceContainerDoc`, `texts::kSliceContainerTypeName` and `texts::kSliceContainerFailed`. I drop `kDoc`.

There are some type details. The shared constants are probably `const char*`, while `Py_tp_doc` takes a `void*`. The old mutable array existed only to avoid a cast. I use `const_cast<char*>`, which should be fine because CPython copies the doc when it builds the type from the spec. The spec's name field already takes `const char*`. In `creation_failed`, a `const char*` prefix plus the `std::string` from `describe` still yields a `std::string`, so `panic` gets the same type as before. A test should pin the exact strings: the TypeError text, the docstring, the type's qualified name, and the panic prefix. That confirms the centralised constants hold the old wording verbatim.